When a pane switches from an archive to a hex, text or image view, the zip tree is only hidden. Its model and any background listing of a large archive stay alive. Every way a pane stops showing an archive should release the tree's contents, and any pending listing should end without reporting anything.

Today ClearZipTree drops the tree's model, and that also drops any listing still running for a large archive. Only TMemoFrame::ReleaseViews calls it, and it hides treeZipView right after. ShowHexView, ShowTextView and ShowImageFile just call treeZipView->hide(). So a pane that moves from an archive to another file keeps the old model, and probably lets a background listing go on to completion. Clearing and hiding always belong together, so I am folding them into one function, HideZipTree, which hides the tree and then does what ClearZipTree did. That way no caller can do one without the other. I considered adding a ClearZipTree call next to each hide(), but that spreads the same pair across several call sites, and the next new view would likely forget it.

The hex pane's source file needs to include ZipView.h. The header comment should promise that a listing still running reports nothing once its model goes. I still have to check that the listing code actually holds to that. A test should show an archive large enough to list in the background, then show a text or image file in the same pane before the listing finishes. It should check that the tree is hidden, has no model, and that no error or late update shows up afterwards.